The front end's tests each rely on their own small private-folder and whole-file read/write helpers, which duplicate what the shared platform test support already offers. The vCard conversion test should use the shared temporary-folder and file helpers, so every suite behaves the same way.

Right now Convert in this vCard test builds a dltest::TempDir, writes the card with dltest::WriteFile, and reads the QDT output back with dltest::ReadFile, all through dir.File. Those helpers live in the front end's test header and repeat work the platform layer already does. TempDir, for example, calls mkdtemp under temp_directory_path and removes the folder afterwards. I am dropping them from that header and keeping only the QDT line helpers such as CrLfLines and DataRecords. The header will include platform/tempfiles.hpp and platform_test/support.hpp instead.

In this file that means switching to platform::PrivateTempFolder, platform_test::WriteAll, platform_test::ReadAll and FilePath, while dltest::DataRecords stays as it is. The vCalendar, limits and text-file tests need the same swap. The behaviour under test should not change. The existing checks, 31 fields per record with an empty last field, should keep passing unmodified.